The program can stall or die at start, or mislead in its log, because of files and conditions it does not control. A FIFO where the log or settings file belongs can hold up startup. A settings file with lying or garbled contents can threaten the start. The installer child can be killed when nobody reads its standard output any more. A host folder name containing a line break can forge a log line. Each case should behave sensibly, and the application tests should prove it by running the real program.

The application tests start the built program as a separate process, each case with its own display. `runVelumo` creates its own `QProcess` internally, sets `ASAN_OPTIONS` so leak reports stay off, and returns the exit code, the output, and whether a window appeared. `installerWindow` repeats the same start, wait-for-window and close-as-the-user sequence inline, then reads the settings store as a `QDataStream` map. Nothing covers a hostile file at the log or settings path, a closed standard output, or outside text containing line breaks.

The causes come from how the program is being hardened elsewhere. `LogFile::open` used to open the path without `O_NONBLOCK`, so a FIFO there would block in `open()` until a reader came. It now opens non-blocking and refuses anything that is not a regular file. In that case the log is expected in the per-user fallback folder, `Velumo-<euid>` under `TMPDIR`. Whether the logger already falls back there still needs a look. The settings store is now probably read through a bounded reader, so a list that claims 0x7fffffff entries in a few bytes should cost only the stored values. `GlobalInitializer` will ignore SIGPIPE, so when the reader of standard output is gone a write fails instead of ending the program. Escaping line breaks in logged paths probably lives in the log stream and needs checking there.

For the closed-stdout case I considered just closing the child's stdout through QProcess. That would not reproduce the real situation, which is a pipe whose reader has gone while SIGPIPE is at its default action, as an elevation or host might leave it. So I subclass `QProcess`. The subclass creates a pipe with `pipe2` and `O_CLOEXEC`, closes the read end at once, and in `setupChildProcess` dups the write end onto `STDOUT_FILENO` and resets SIGPIPE to `SIG_DFL`. That way the test proves the program ignores the signal itself rather than inheriting the setting from the runner. To use this, `runVelumo` has to take the process by reference, with a thin overload keeping the old signature for existing callers. I also pull the window open-and-close sequence into `openAndCloseTheInstallerWindow`, returning -1000 when no window comes or the program crashes, and the store reading into `storedSettings`, because new cases need them.

The data-driven rows share folders, so a `cleanup` slot removes `TMPDIR/Velumo`, the per-euid fallback folder, and the `Quillmoor` config folder after each one. Without it, a FIFO or junk file would leak into the next row. The FIFO cases check that the window opens and closes with exit code 0. They check that "App is closing" reaches the expected log, which is the fallback folder when the FIFO sits at the log path and the normal folder when it sits at the settings path. They also stat the path afterwards to confirm it is still a FIFO, so it was neither replaced nor consumed.

The lying-settings rows are: a forged list count beyond the end of the file, a validly streamed map cut short by three bytes, and 4096 bytes from a fixed-seed `QRandomGenerator` so the run is reproducible. In each row the start must succeed, and the store must be rewritten afterwards; the test pins that with `NSDisabledDictationMenuItem` reading back as 1.

The closed-stdout case builds a host bundle and writes a real install plan, then runs the installer child through the reader-less process with the display variables removed. It pins a zero exit code, the plug-in link pointing at the build's `velumo-2021.aip`, and a complete log from the first line through "Installation done. Number of errors: 0". The forged-line case names a host folder with an embedded newline and runs `--uninstall-plugins`. Every log line mentioning it must contain the escaped `\n`, and the program's output must never contain a real line starting with the forged text.